Several member variables in the rate limiter still use snake_case, such as max_slack_ and sleep_for_. Much of the surrounding code names members in camelCase with a trailing underscore. The rate limiter, the scheduler, the presence classes and the watcher should all follow that one convention. Mixed naming makes the code harder to read and review, and it invites new code to copy the wrong style. Behaviour must not change.

The rate limiter keeps two snake_case members. max_slack_ is fixed in both constructors and is either interval_ times kCatchUpPasses or zero, depending on CatchUp. sleep_for_ builds up in Reserve as interval_ minus the time elapsed since last_. It is clamped from below at the negative of max_slack_, and once it goes positive it pushes last_ forward and resets to zero. This is purely a naming problem, so the fix is a mechanical rename to maxSlack_ and sleepFor_. I also give the header declarations the same names so the class still compiles. I am not touching the arithmetic. The rename must be exact, with every reference updated, so the clamp and the zero-reset stay the same.

The same sweep covers slow_job_limit_ in the scheduler, last_heartbeat_ and first_client_ in the presence classes, and next_pass_ and run_ended_ in the watcher. The handler's lowerCamel methods, such as sendError and receiveLoop, and the free function newHandler, are also moving to PascalCase to match Start and Close. Renaming the watcher's scheduling call may cause clang-format to rewrap it, and that is fine. I still need to check that no test or friend code reaches these private members by their old names. No new test is needed: the existing rate limiter tests should pass unchanged, which shows that pacing and catch-up are unchanged.